The GUI benchmark behaves differently when the GUI_BENCH_SPLIT environment variable is set. The bank editor phase is skipped, and an extra standalone group-sort timing is printed. Results therefore depend on the environment. The benchmark should always run the same full set of phases so its numbers stay comparable.

In main, the bank editor block only runs when GUI_BENCH_SPLIT is unset. That block times the editor opening, auto heights, the slider step and sorting. When the variable is set, those phases are skipped, so editorOpen, autoHeights, sliderStep and sort probably stay at 0. Later, in the composer section, the same variable triggers a separate sortComposerByGroup(false) call that is timed and printed as "group sort alone". This looks like a leftover diagnostic split. It makes one run not comparable with another, and it quietly changes the composer's state before generatePaper is timed.

I am dropping the environment check completely rather than inverting it or adding another switch. The editor block becomes a plain scope that always runs, and it still constructs BankEditor so its lifetime ends where it did before. The extra group-sort print goes away, so generatePaper times the same work on every run. I should search the rest of the project for any other reads of GUI_BENCH_SPLIT or docs that mention it, and remove those too. There is nothing to test beyond checking that the output lines are the same whether or not the variable is set.